The settings test only shows that a change is lost when the program dies before saving. It never checks what happens if the program is killed while the save is in progress. That is the case where a half-written or cut file could leave keys unreadable at the next start. The settings test driver needs a way to be killed at many different moments during saving, so a test can confirm that every key still loads afterwards.

Today the driver's `change` command loads the settings, sets gBandwidth and gFilterString in memory, and then does one of two things. With `exit` it calls saveSettings and returns 0 on success. With `crash` it raises SIGKILL before saving. The crash path only proves that an unsaved change is dropped, which is trivial. It can never land a kill inside a write, so it says nothing about whether the settings file survives being interrupted. I am replacing `crash` with a `loop` mode. It saves two distinct sets of values in turn, forever, and prints "saved" once after the first round. That way the test knows a complete file exists before it starts timing a kill. The csignal include goes away with the crash path. Each set also changes gRemoveFromListTime, probably one of the first keys in the file. A truncated file would most likely lose it or the trailing keys, and the alternating values let the test accept either complete set.

The settings test drops its crash block and checks the exit code of the `exit` run. A new test kills `loop` at staggered delays across twelve runs. After each kill it dumps the settings and requires the file name plus fifteen keys, with no "error" lines, and each checked key holding one of the two values. The test also has to allow for a stale Qt lock file after a kill, so it uses long timeouts.